When a report groups by a text that has a date joined into it, such as "2 SUCURSAL ROSARIO 30/12/2024" or a month like "1/2025", the groups are ordered as plain text. Across a year end, "02/01/2025" then comes before "30/12/2024", and "1/2025" before "12/2024". The order reads wrong to anyone scanning a report by date. Groups whose text holds a day (d/m/yyyy) or a month (m/yyyy) should sort by that date. Everything else about the order should stay as it is today, including how texts without dates compare.

In arrangeGroups, each value's sort text is built once and cached in sortTexts. The text comes from sortKey.toString() with trailing blanks chopped, and compareValues() compares these texts, with case set aside. A date written day-first therefore compares by day, then month, then year, which breaks the order across months and across a year end. The key is already a text by the time it gets here, often with a unit code and description in front of the date. So I can't just store the date separately. The simplest fix is to rewrite the dates inside the cached text into year-first form: "30/12/2024" becomes "2024-12-30" and "1/2025" becomes "2025-01". Plain text comparison then orders them by date, and the text before the date still groups and orders as it does now. The texts are only used for sorting, so this rewriting never changes what the report displays.

I'll add a small helper in an anonymous namespace. Texts with no slash return at once, which keeps the common case cheap. The pattern must not catch pieces of longer numbers or slash chains, so I guard it with lookbehind and lookahead against digits and slashes. Matches whose month is outside 1–12 or whose day is outside 1–31 stay untouched. Month and day are zero-padded so "2025-1" and "2025-10" can't misorder. If nothing matched, the text comes back unchanged.

The tests should cover a unit-and-day label spanning 30/12/2024 to 02/01/2025 and check that, within each unit prefix, dates ascend until an undated outer group starts. Rows that are a bare date or month should ascend from one row to the next. Labels that spell out the month name, like "Diciembre 2024", should be checked as well, and the test should require at least some minimum number of dated lines so it can't pass vacuously.